The renderer and the mouse-input code each keep their own copy of the rules about pane geometry. Both define whether the frame has an inflections pane. Each also works out the inside of a bordered pane by hand, through width checks, scroll limits and click-to-cell mapping, instead of asking the widget layer. If one copy drifts from the other, clicks and drags land on different panes or rows than the ones drawn. I want one definition of each rule that both sides share, with no change to what is drawn or to where clicks go.

Today the renderer has a private `with_inflections` that checks `view.morphology.form_count() > 0`, and the input code has an identical private copy. `apply_drag` in the input code receives that flag, so the separator it moves depends on the input side's idea of the layout. Nothing forces that idea to match the renderer's. The header comment I want to write states the requirement directly: the input mapping must agree with the renderer. I will move the single definition out of the anonymous namespace in the renderer, declare it in the render header, and have the input file include that header and drop its copy.

Border geometry is repeated in the same way. The renderer has `inner_width`, which returns 0 under 2x2 and otherwise `width - 2`. `max_scroll` repeats the same 2x2 test and subtracts `height - 2`. The input code has `inner_cell`, which builds its own left, right, top and bottom bounds. The widget layer already has `inner_area`, documented as empty when the area is under 2x2. I will build all three on top of it. Width becomes `inner_area(area).width`. `max_scroll` becomes `rows - min(rows, inner_area(area).height)`, still capped at 65535. `inner_cell` moves into the widget layer next to `inner_area`, with its declaration moving from the input header to the widgets header, and is rewritten as a containment check on the inner rect followed by an offset from its corner.

I have checked the edge cases for equivalence. Under 2x2, the old `max_scroll` returned `rows`. The new one subtracts a zero height and returns the same value. When `rows` is smaller than the inner height, both versions give 0. The old `inner_cell` accepted columns in the half-open range from `x+1` to `x+width-1`, and the same for rows. The new version matches only if `Rect::contains` is half-open on the right and bottom edges. I need to confirm that rather than assume it. The 2x2 case depends on `inner_area` returning a zero-size rect that contains nothing, which its comment suggests but which is worth checking. Positions on the border must still give nothing.

The other clean-up is the `concat` helper. It exists only to avoid a false g++ 12 `-O3` `-Wrestrict` warning on a string literal plus `std::string`. I prefer plain `+` for readability. The title strings become ordinary concatenations, and `doc.title` and `doc.label` are wrapped in `std::string(...)` because they are probably views. This brings back exactly the pattern the comment warned about. Before dropping the helper, I need to check which compilers and flags the build still supports, especially if warnings are treated as errors. With `concat` gone, the `<initializer_list>` include can go too.

Other things need updating as well. Callers of `inner_cell`, such as `list_row_at` and the hit tests, now find it through the widgets header, which the input file already includes. Any tests that called `inner_cell` through the input header need the widgets header instead. One test file needs that include.

Tests should fix the behaviour exactly. For `inner_cell`, I want a point on each border edge to give nothing, the first and last interior cells to map to (0,0) and (width-3, height-3), and 1x1, 2x2 and zero-size areas to give nothing. For scrolling, a pane shorter than its content should allow offset `rows - (height-2)`, content that fits should allow 0, and a pane too small for a border should allow `rows`. A drag test with and without morphology forms should show the separator chosen the same way the frame is drawn.